Updating a folder mod to a new version brings over only its mod.ini and sheets. Any other files in the new version, such as subfolders, pictures or a readme, never reach the player's copy. The update should bring the whole new version into the old mod's folder, as a first add does. Files and folders the old copy already has should keep their existing spelling in any letter case, so the folder never holds two of one file. The update should refuse to write through a link or over an entry of the wrong kind. If it fails, it should not leave new empty folders behind.

Right now, for a folder mod, `ModLibrary::Update` lists `ModFilesIn` of the new version and of the old folder. It removes the old mod.ini and sheets the new version no longer has, then replaces each new one under the old version's spelling. Everything else in the new version is ignored. `PlanModCopy`, which already walks a whole mod with `ModWalk`, size-checks each file through `ModFileBytes` and plans the writes, is only used for a first add, and it refuses a target that already exists.

Rather than grow a second copier inside `Update`, I'll give `PlanModCopy` an `update` flag. With it set, the "is there already" refusal and the `RemoveEmptyFolders` cleanup of a failed add are skipped. The target must instead already be a folder, or it throws "is no mod folder". The removal of dropped mod files stays in `Update`, with a comment saying why the old version's other files stay: the player's own notes can't be told from an old readme.

Spelling is the subtle part, so I'll put it in a small `UpdateTarget` class. For each part, it takes the parent's already-spelled path from a map keyed by the new relative path. It lists that folder in the target and adopts any existing name that matches under `FoldedCase`. Then it checks `EntryTypeAt` on the result. Missing is fine, and so is a folder for a folder part or a file for a file part. A link or a mismatched type throws, naming the path and the new version's part. This relies on parents coming before their children in `Parts()`; `spelled_.at` would throw otherwise. I believe `ModWalk` yields them that way, but that needs a look. The source path has to be taken before `part.Relative` is rewritten, since the respelled name may not exist in the source. If two entries fold to the same name, the last one listed wins. I'll leave that alone, because the folder shouldn't hold both.

Folder creation changes too. Instead of calling `CreateFolder` blindly, I record each folder that didn't already exist and return that list. `Update` keeps the list. If `changes.Commit()` throws, it calls `RemoveFoldersMade`, which walks the list in reverse so children go before parents. It uses `RemoveEmptyFolders`, so a folder that somehow holds something is kept. A lone sheet returns an empty list. The old single-file branch in `Update` stays as it was, so `made` is empty there. Other callers of `PlanModCopy` need updating for the new return type and parameter.

Edge cases I want to keep in mind:
- The file-size error message now uses the spelled relative path rather than the source's, which reads right for the player.
Since `folder_` and `old.Entry` are passed, so the target is built as `PathIn(folder_, old.Entry)`, the mods folder's link check still applies.
- An existing folder in the target that the new version spells differently is reused, not duplicated.

Tests should pin down these behaviours:
- Updating a folder mod whose new version has a subfolder and a readme brings both in.
- A new `Sheet.CSV` lands on an existing `sheet.csv` and a new `Sub\x` on an existing `SUB`.
- A link at a part's place, or a file where the new version has a folder, is refused with the message naming it, and nothing is written.
- A failed commit leaves no newly made folders but keeps the ones that were already there.
- Updating a target that isn't a folder is refused.
- A first add still refuses an existing target.